The desktop program should also serve as the Tallywise.Engine automation server. It should handle the registration switches, which only register or unregister and then exit without opening anything. When activation starts it and no display is available, it should run without showing any window. Today it always shows the main window, and the "busy with an automation client" check reads a context flag that nothing serving clients keeps current. A missing session bus must not stop the normal program from running. When that happens the failure only goes to the log.

At the moment runApplication parses StartupOptions, builds the ErrorCatchingApplication and creates TfrmMain. It points setOleProcessingCheck at frmMain->session().ctx.OleProcessing, applies the instance rule and then always calls main->show(). There is no path through it that registers the engine or runs without a window. The OLE-processing answer comes from a field on the session context, so it is tied to the window's state rather than to whether an automation client is actually being served.

I work out the automation start mode from the arguments after the program name, before the QApplication exists. Registration runs should never build the full GUI application or touch the instance marker, so they return right away from automation::runRegistrationStart with their own argc/argv. For every other mode, automation::prepareDisplay decides whether we run headless. This has to happen before the QApplication is constructed, because the platform plugin is probably chosen at that point, and an offscreen choice made later would come too late.

After the instance rule passes, I create an AutomationHost owned by the main window and an EngineService over it. I tell the service whether we were started in automation mode. If the service fails to start, for example because there is no session bus, I only log it through tw::Logger::Error and carry on, since the desktop use must not depend on it. The OLE-processing check now asks the served engine's serving(). That makes the warning-to-log behaviour in extraction code (such as the once-per-collection embedded-object warning) follow real client activity. I still need to check that engine() returns something usable even when start fails, because the lambda captures that raw pointer.

Teardown order matters. After exec returns, I clear the check before resetting the engine so that nothing calls into a dead object, and I drop the engine before the main window, which owns the host. The window is shown only when not headless; the queued addPaths call still happens either way. Tests should cover three things. Registration arguments exit without creating a window. An automation start with no display never shows the main window. A failed engine start logs the error and leaves the normal window fully working.